The backdrop picture that an opaque widget keeps of what lies beneath it is thrown away too often. Today any repaint of a widget below that merely touches the bounding box around the opaque widget's area forces a new picture and a repaint. A see-through neighbour along one side, such as a scroll bar beside a text view, triggers this even though the backdrop has not changed. Only a real whole-widget change, like a new accent or tint, should refresh the picture.

Right now the event filter on a widget below reacts to a Paint event by mapping the opaque widget's rectangle into that widget and checking whether the bounding rectangle of the paint region intersects it. Qt leaves the opaque widget's area out of what widgets below repaint. So the region never covers the area itself, and the bounding box test is very coarse. A scroll bar strip beside the area, combined with any small rect elsewhere, gives a bounding box that covers the area, and the picture is invalidated for nothing.

What I want to tell apart is a repaint of a whole widget across the area from a neighbour's repaint along one side. A whole-widget repaint leaves a hole where the opaque widget sits, so the region's rectangles sit flush against the area on several sides. A neighbour only touches one side. I'll walk the rectangles of the region and note, for each of the four sides, whether a rectangle overlaps the area's span on that axis and ends exactly one pixel outside that edge. I'll count it as a real change when two or more sides are touched. I stick with exact adjacency rather than a looser intersection because the excluded area makes the hole's edges precise. A rectangle far away, like a corner one, touches no side at all.

The test scene needs a translucent layer beside the text, in the place of a scroll bar. The test should repaint the box over that strip plus a small rect in a corner, and check that the picture count stays where it was. The existing comparison of the grab against the see-through scene should still hold, and the existing cases where a whole layer repaints should still refresh the picture.